The report preview has no way to change export settings such as image resolution, TIFF pages, dot-matrix printer width and code page. Users want to adjust these from the preview. The choice should apply to the open report right away and be kept for this computer as the default for later reports.

Today the report object passes its pages, the rendered report, the format, the path, an error string, the written list and a progress function to ExportReport, and nothing more. Image resolution is a fixed constant in the export code, so users cannot choose it. I want the report to carry a ReportExportOptions value. It starts from the workstation's saved settings, which LoadReportExportOptions reads, and the preview's dialog can replace it. I hold it in a mutable std::optional and load it lazily in the const getter. That way a report that is never exported never reads the settings, and setting the options first means the saved ones are never read at all.

The preview calls setExportOptions first and then tries to save. If saving fails, the options still apply in that preview, and the user gets a warning. exportTo passes exportOptions() to ExportReport, which also has to accept the new parameter. A test should pin down three things. Without a set call, the defaults come from the saved settings. A set call takes precedence even if it happens before the first read. The options reach the export.